A few polish issues on the inventory page. Clicking a sortable column heading leaves a focus rectangle on it, even though the click only meant to sort. When the window narrows and the table header hides, the thin divider under it stays visible as a stray line. The category combo box's drop-down arrow area looks off compared with the rest of the filter bar. The pending-stock dialog does not put the cursor in its input field when it opens, so keyboard users must click or tab first. Each of these should behave the way a user expects.

Right now `TableHead` sets `Qt::StrongFocus`, so a mouse click both sorts and gives the heading focus, which leaves the focus mark painted. I want the heading to stay reachable by keyboard, so `Qt::TabFocus` is the right choice. It keeps Tab navigation and stops clicks from grabbing focus. Removing focus entirely would hurt accessibility.

For the divider, the constructor creates it inline with `divider(tableCard)` and keeps no reference to it. `applyWindowWidth` can therefore toggle `_header` but not the line beneath it. I'll store the divider in a new `_headerDivider` member, declared as a `QFrame*` in the header, and set its visibility alongside the header. The early return compares only `_row->wide()` and the header's hidden state. Because both widgets always change together, that check remains enough. The inventory page test should assert that the element named "tableDivider" is visible exactly when the table is wide, across the same widths already checked for "tableHeader". That probably relies on the divider helper setting that object name, which I should confirm.

The combo box just needs a small style sheet on the drop-down sub-control: no border and a fixed width. The archive page has the same category filter, so it gets the same rule to match. For the pending-stock dialog, calling `setFocus` directly while building the dialog doesn't hold, because the dialog frame focuses itself when it opens. The archive confirm dialog already hits this with its `confirm->setFocus()`. A shared helper that defers focus with a zero-delay single-shot timer and selects all text in line edits solves it once. I'll declare it in the form field header, use it on `form->field` here, and also use it for the confirm button and the create and edit product dialogs.